Setting properties on the widget through its dispatch interface announces only some of them. A BackColor change emits propertyChanged, but setting Tag apparently does not. Every property put should be announced, in order, so that containers and bindings observing the control stay in sync.

Putting BackColor through widget->dispatch() repaints the face (QPalette::Window becomes red for 0x0000FF in 0x00BBGGRR) and emits propertyChanged once with "BackColor". The announcement probably lives inside the BackColor-specific setter rather than on the common put path, so plain stored properties like Tag change silently. I would rather emit propertyChanged from the shared put handling, after a successful store, than add an emit to each setter one by one. That way any property added later is covered, and each successful put emits exactly once with no doubles. A put that fails should stay quiet. I still need to check whether BackColor's setter emits on its own, because if it does, that emit has to go.

The test keeps the palette check. It then puts Tag as the string "kept" and expects exactly two announcements in order: BackColor first, then Tag. I'm renaming the test so its name says that changes in general are announced.